The tool's test helper always captures the tool's standard output into its own scratch file, so tests cannot point standard output at a file they choose. The output handling now treats the --output target and standard output together, and tests need to cover cases where standard output is a real file, such as the same file named by --output.

ToolRunner::run builds a shell command that changes into the scratch directory, runs the tool with the given arguments, and redirects standard input from .stdin, standard output to .stdout and standard error to .stderr. The .stdout redirect is fixed, so no test can choose where standard output lands. I will add an optional standardOutput path to run, defaulting to empty in the header so existing callers keep today's behaviour. When the path is empty, the redirect still goes to .stdout; otherwise it goes to the given path. That path sits inside the same single quotes as the other paths, so it carries the same quoting limits they already have.

I still need to check how run reads .stdout after the command. With a caller's file in use, .stdout is not written, so it might be missing or left over from an earlier run. The captured output should come back empty in that case, not stale. Tests should cover two things. First, standard output sent to a chosen file ends up in that file. Second, when --output names that same file, the result is all of the output or an error, never a mix of the two.